The sparkle-scatter statement in alt_animation_draw runs as one long line, longer than the project's usual line width. Other files are also being brought to a consistent formatter layout. The line should be wrapped to fit so the source reads consistently, with no change in behaviour.

In alt_animation_draw, the loop over SPARKLES writes a random byte into anim->spots at a position from random_below(TOOLKIT_PIXELS). The value is 128 plus the low seven bits of lfsr16_next(). All of that sits on one line. It is much longer than the lines around it, which suggests it was written before the formatter's width was settled or by hand. The problem is only layout: the loop body is a single statement, and it stays one.

I will break the assignment after the equals sign and put the static_cast on a continuation line with a four-space indent. That matches how the formatter wraps the long casts in the test helpers. I am not adding braces or a temporary variable, because either would change the shape of the code beyond what the formatter does. The order of calls stays the same: lfsr16_next, then random_below. So the sequence of random draws, and the frames the tests compare, do not change. No new test is needed. The existing animation tests should still pass, and a formatter check should report this file as clean.